The per-minute submission limit counts each exact address on its own. An IPv6 client owns a whole block of addresses and can step through it to avoid being slowed. One subscriber's IPv6 block should count as one address. IPv4 addresses, including ones written in IPv6 form, should count as the plain IPv4 address.

Today ScoreService::Submit passes the raw address string to database.CountSubmission, keyed by the minute. Every distinct IPv6 string therefore gets a fresh count. A subscriber usually holds at least a /64, so walking through it defeats the limit. I'll add a small helper next to ClientAddress that maps an address to the key it is counted under, and call it at the one place the count is made. I parse with inet_pton as AF_INET6. On failure I return the input unchanged, which covers plain IPv4 and anything unparseable. An IPv4-mapped address (::ffff:a.b.c.d) becomes the dotted IPv4, so the same host isn't counted twice under two spellings. Otherwise I zero the low 8 bytes, format the result with inet_ntop, and append "/64".

The unit test should cover IPv4 unchanged, mapped IPv4 collapsing, two addresses in one /64 sharing a key, ::1 giving "::/64", and garbage passed through. A service test should show that several addresses in one /64 together exhaust the limit and get 429.